The benchmark can produce meaningless numbers. If the camera path runs into a win or lose object, the game switches to its menu, and the timed frames are cheap menu frames. The benchmark should fail loudly in that case instead of reporting those timings. The lit-pass measurement also has to run with the same GL state a normal frame sets up.

The benchmark loop places the camera along benchmarkPathPose, times run.frame() with timeGl and records the sample. Nothing checks whether that frame actually rendered the scene. If the pose touches a win or lose object, menuScreen->showing becomes true and runFrame takes runMenuFrame, which draws a single picture. Those samples would quietly go into the results. I'll check game.menuScreen->showing after each frame and exit with status 1 and a message on stderr. Skipping the frame or restarting play would leave a benchmark that no longer matches its fixed path. The golden-image tool gets the same check, where it counts a failure and calls startPlay. In runFrame, timings now reset to a fresh FrameTimings rather than only clearing gameFrame, so menu frames don't carry over stale fields.

Separately, the litPass lambda renders the scene in isolation. It inherits whatever state the previous pass left behind. The debug lines at the end of the scene pass leave face culling off, so I'll set depth test, GL_LESS and culling explicitly, matching what runFrame sets up. A test should put a pose on a goal object and expect a nonzero exit.